The second-start test still explains its wait by a shared "pslist.tmp" capture file and asserts that file's absence. That no longer describes the start-up check, so the test should explain the wait by the race that still exists and stop checking the file.

Right now secondStart launches the tool with "-hide", waits up to 10000 ms for HasWorkerThread on its pid, and checks that CheckIsRunning(anyCopy) holds and CheckIsRunning(name) does not. It then asserts that OrvoToolPath() + "pslist.tmp" does not exist, and only after that renames itself to "orvoK500Tool" with prctl(PR_SET_NAME). The comment says the wait exists so the two checks don't share that capture file. The start-up check probably no longer writes that file, so both the comment and the assertion point at something that isn't there. I still need to confirm this in the tool's single-instance code before dropping them.

I am keeping the wait rather than removing it. A real race remains: if this process takes the tool's name before the first start has finished its own check, the first start could see two copies and refuse to run. So I will drop the file assertion, keep HasWorkerThread as the gate, and reword the comment around that rename race. The test should still show that the first instance survives until the second start is made.